When a sync service such as Dropbox or Syncthing cannot merge two edits of the catalogue, it leaves a conflict copy next to it. That copy is named like "Trevalia (conflicted copy …).abs" or "Trevalia.sync-conflict-….abs". Today nothing tells the user about it, so links added on the other machine quietly go missing. At start the program should point out each such copy, but only once. If the user agrees, it should take in the links only that copy has and move the copy aside. If the user declines, it should not ask about that copy again.

Right now the only way to bring in another catalogue is MIncorporarCatalogoExecute. It asks for a file, runs the merge under a wait cursor and reports what came in through showInformation, including any renamed entries. That whole flow is bound to the file dialog. My plan is to split the merge-and-report part into its own takeIn(file). The menu command keeps using it, and an automatic offer at start can use it too, so both paths report in the same words.

Next is the offer. The window has to be on screen before any confirm box appears, so in showEvent I schedule it with a zero-delay single-shot timer, wrapped in guarded(m_platform, …) like other platform calls. For each copy found I need to pause the countdown while the question is up. I should record a copy as offered before I ask, not after. Then a "no" is remembered for good, and so is a crash partway through. The record can be a list kept in the cache folder. I'd rather not use a flag next to the catalogue, because that lives in the synced folder and would spread to other machines. Once a copy is taken in, it is renamed to "<name>.incorporado" so the next scan stops matching it. If the rename fails, the user is told.

The test should set up two conflict copies, one named in each sync service's pattern. It answers yes to the first and no to the second, and checks that exactly two confirmations appear. It also checks that the last information box reports one link taken in from the first copy's full path. The first copy should now exist only under its ".incorporado" name, and the declined copy should still be in place. Finally it reopens the window and checks that no new confirmation comes up.